Saving attachments from a MIME article only writes base64 parts. Attachments in other transfer encodings, such as a quoted-printable text file or a forwarded message, are never saved. They should be written to disk like any other attachment, each under its decoded file name in a unique file, and the save should stay cancellable.

DecodeMimeParts scans raw lines. For each delimiter it reads the part header up to the first blank line, then keeps going only when Content-Transfer-Encoding is base64. In the old code the file name came from a hand-rolled quote search over Content-Disposition and Content-Type. That header handling is being moved onto the shared MimePartHeader parser from mime_parts.h, so folded fields and encoded names are handled in one place. Even so, a line scanner has no idea of the MIME tree, so it cannot reach attachments in other encodings or nested parts. Articles now expose their structure through MimeStructure into a TMimePart root, and TBodySections gains a MimeAttachment kind. So I am declaring WriteMimeAttachments, which walks that tree and takes a fallbackCharset for decoding names, instead of stretching the line scanner further.

I only forward-declare TMimePart here so this header stays light. Naming should follow the existing pattern: target plus SafeLeafName, made unique with UniqueFileName, so duplicate names get separate files. Tests should cover a quoted-printable or 7bit attachment, a forwarded message part, a nested multipart, duplicate file names, and cancellation partway through. The callers that save attachments still need a look so they use the new path when an article has a MIME structure.